When a selection run copies a very large file, the progress bar and the time-left estimate do not move until that whole file has been copied, so the run looks stuck. Progress should advance as each part of a large file is written. The end of the run is also slower than it needs to be, because the run record is written only after the copies have been flushed to disk. Writing the record while the flush is happening would shorten that wait.

Today reportCopies emits copyProgressed with bytesDone, and bytesDone only grows when a file is finished. For a file copied in several pieces, nothing is reported in between. FileCopier works on the copying thread and knows after each piece how many bytes of the current file it has copied. I'll give it a callback it calls with that count after each piece, but only for files of more than one piece, and have the job forward it to a new reportPiece. reportPiece is throttled the same way through reportClock and progressInterval. It adds the piece count to bytesDone without storing the sum, so the finished-file accounting in reportCopies stays as it is. It feeds the sum to timeLeft so the estimate follows the bytes. The callback runs on the copying thread, which is the thread reportCopies already runs on, so emitting from there should be fine; I still need to check that copyOne calls it there. A FileCopier test should pin the counts reported for a file of two pieces plus five bytes: one piece, two pieces, then the full size. Smaller files should report nothing.

In finish, copier->flush() waits on the disk, and writeRecord mostly uses the processor to serialise entries. Those two can overlap. I'll run the flush on a std::thread, write the record on the job thread, then join before endPhase(Flushing). That way the Flushing phase still covers both, and copier.reset() happens only after the join. When nothing is copied, the record is written just as before.

Writing the record is now worth speeding up as well, so its entry list is being written by hand. A test has to check that the result parses to the same document QJsonDocument would give, covering escapes, characters outside the basic plane, lone surrogates and pending entries.